A printed server list is held compact, with HTML characters left as they are, before it is indented on its way out. Transcoding a list reply into that form is meant to copy through any value it read in exactly the form it would write, and to write everything else anew. Today the server-list tests only cover the other two writer forms. I want coverage of the held form showing that it takes the same replies and writes the same bytes as encoding the decoded items, including for texts that nearly match the written form, so a wrong copy cannot go unnoticed.

The server-list transcode test runs each case through `check` in the default form and in `output::JsonOptions::Compact()`, which escapes HTML characters. Neither form lets the transcoder copy bytes, because in both the encoder would write something other than the text it read. The held form, compact with `escapeHTML` off, is the one where `WritesTextAsRead` holds. There the transcoder may hand a value, or a run of members, straight to `Raw` or `RawMembers` once `SameValue` says the encoder would write exactly those bytes. Nothing in this test reaches that path yet.

So I add a held `JsonOptions` with both flags off and run every existing case through it. The replies in the cases are pretty-printed, so the scanner reads white space between parts and `Spaced()` turns true. I expect the copy then to be refused, which leaves only the fallback exercised. The API sends replies without white space, so I also need each case with the white space between tokens removed. I want a small helper that drops spaces, newlines, carriage returns and tabs outside quoted texts and keeps everything inside them, stepping over a backslash and the character after it so an escaped quote does not end the text early. Every case then runs twice: once spaced, where nothing should be copied, and once unspaced, where whole runs of members should be copied at each level of nesting.

The existing cases were written to test taking and giving up, not copying, so they rarely hit the borders of `SameValue`. I add a set of near cases. The server exactly as encoding writes it should be copied whole. An escaped key that reads as a member's or a label's name must not count as plain. HTML characters and an escaped slash must come out as encoding writes them, not as read. Numbers in a longer form than written cover `0.50`, `5e-1`, `4.0`, `2.250`, `-0`, `-7` and `0`. Times cover a fraction, a trailing-zero fraction, a zero fraction, and positive and zero offsets. Each of these should make `SameInt`, `SameFloat` or `SameTime` refuse when the written form differs.

Members are the riskiest part, because `RawMembers` adjusts the member count of the open object. So I include members that are missing or null before and after copied runs: `locked` dropped or null, `backup_window` null, `ipv6` as an empty object, `name` dropped, `volumes` emptied. These probably touch both sides of the `zeroIsSet` handling. I also add a member that is not of the record sitting between copied ones, and labels that are out of order or emptied, which the map branch must reject unless keys ascend strictly.

The near cases also run in the default form, so the new texts are checked against the ordinary path too. If the held form ever disagrees, the default-form result shows whether the fault is in the copy or in the transcoder generally. All near cases are expected to be taken, so the test checks output bytes rather than giving up.

Alongside this, the fuzz comparison should build a held encoder for every body and require the same take-or-give-up decision, count and payload as the straight path. It should also require the same bytes as encoding the decoded tree in that form. That compact encoding then feeds the indent check instead of being built only inside it. What the test must pin down is byte equality with encoding the decoded items in the held form, for both spaced and unspaced text. The copy must never change what is written, only how it gets there.